When a server answers with a text type that carries no charset, and so defaults to ISO-8859-1, the call and post tools do not stream the answer. The whole body is held back and run through a converter at the end. A UTF-8 answer already reaches the pipe piece by piece. A plain "text/plain" answer should behave the same way: each part should be written, correctly turned into UTF-8, as soon as it arrives. If the connection then fails, the tool should still exit 1 and print its message. Users reading long or slow answers should not have to wait for the end.

Today DecodingOf in the charset code has three results. An empty or unknown name gives Bytes. A name whose converter is "UTF-8" gives UTF8. Every other known name gives Converter. ISO-8859-1 is a known name, so it lands in Converter, and the comment says Converter means the body is decoded through a converter. Text types without a charset get ISO-8859-1, so every bare "text/plain" answer is probably buffered until the end instead of being decoded as it arrives. That explains the behaviour users see.

ISO-8859-1 maps every byte to the character with the same code. Byte-by-byte decoding, which unknown names already get, does exactly that. So there is no need for a new incremental converter path. I will keep the UTF-8 check, and when the converter name is "ISO-8859-1" I will return Bytes instead of Converter. Because the check looks at the converter name LookupConverterName returns, the aliases should be covered without listing them: "iso-8859-1", "latin1", "l1", "ISO_8859-1:1987". windows-1252 looks similar but differs in the 0x80–0x9F range, so it must stay on Converter. I will update the header comment on TDecoding to say that ISO-8859-1 is treated like bytes.

In the charset unit tests, I will build a string holding all 256 byte values. For each alias, DecodingOf should return Bytes, and Decode should give the same text as IdHTTPText::FromLatin1. That pins down that nothing changes in the output, only in how it is produced. The test should also check that windows-1252 still returns Converter and "utf8" still returns UTF8.

The tool test AnswersAreWrittenAsTheyArrive currently loops over CallTool and PostTool with a single UTF-8 script. I will turn it into a table of cases holding the content type, the first chunk, the rest, the expected first output and the expected whole output in UTF-8, and add SCOPED_TRACE so a failure names the tool and type. The UTF-8 case stays as it is: the cut euro sign waits for its last byte, so only "first " appears before Release. The new case sends "text/plain" with "first \xE9" and then holds. The expected early output is "first \xC3\xA9", the Latin-1 é already converted to UTF-8 before the server releases. The whole output is "first \xC3\xA9 part". Content-Length stays 100, so both tools still end by exiting 1 with "Connection Closed Gracefully.".